When the fix job converts line ends, it reads each file, prepares the converted content and then puts it in place. If another program saves that file in between, for example an editor appending a line, the fix overwrites the file with content built from the old read, and the other program's edit is silently lost. The fix should notice that the file changed after it was read. It should then leave that file as the other program saved it, skip the line-end conversion for it, and say so in the job report, so nobody loses work without knowing.

As I understand it, the line-end pass reads a file, writes the converted bytes to a staged temporary file beside it (the names contain "/.el_"), flushes it through the platform Disk's syncfs, and then lets it take the original's place. Nothing between the read and the replacement confirms that the file still holds the bytes that were read. A save made in that window is replaced by content derived from the stale read. The check has to happen at commit time, right before the staged file replaces the original. Checking only at read or verification time would leave the same window open.

I want a test that hits exactly that window without timing games. The Disk seam fits. I can subclass platform::Disk, override syncfs, and use readlink on /proc/self/fd to see whether the descriptor being flushed is a staged "/.el_" file. On the first such flush I append "three\r\n" to notes.txt, mark it edited, and defer to Disk::syncfs. That edit lands after the read and before the new content takes its place. The site's notes.txt is probably "one\r\ntwo\r\n", judging by the expected result. The settings isolate the case: no target, no case conversion, files only, Unix line ends, and one file confirmed in the verify list.

The test should pin down three things. The hook actually fired. The file ends as "one\r\ntwo\r\nthree\r\n", with the edit kept and the CRLFs untouched. The report contains "The file changed after it was read; its line ends were not converted" followed by a newline, a tab and the path. The related line-end and replace tests elsewhere probably need their counts and expectations revisited, since a file that is not converted must not be counted as changed. I also need to check that the in-place rewrite fallback, which has no staged file to compare against, cannot quietly bypass the new check. The new test needs unistd.h, fstream and platform/disk.h.